The rules engine writes straight into the on-screen controls. It enables buttons, sets the move timer's interval and fills in captions while it plays. Because of this, game logic and presentation are tangled and the state alone cannot be checked in tests. The screen should instead be produced entirely from the game state, so that rules and display can be tested and changed separately.

Today the engine pokes the Screen directly. EnableMainButtons darkens the main buttons during a walk, and Session::MoveDelayMs reads game_->ui.Timer1.interval. GameState therefore cannot describe what the players may do, so I am moving those decisions into state: panelsLive, walkBegun, rollsDone, the menu's offered options and so on. A separate writer then builds the Screen from GameState on demand, and Session keeps a cached ui_. This header has to carry what that writer needs. It now includes the game-state header. It gains the token anchor offsets and kMoveDelayMs, so the 50 ms wait lives in one place instead of in a timer control. kNameBoxLength moves to the model beside kAmountBoxLength, because it describes the state, not the screen.

Rewriting every language text on each refresh would be wasteful. Screen therefore remembers textsIn, the language the texts were last written in, and -1 means never. Tests should pin down a few things. Ui() must stay equal to what the old direct writes produced. Panels must keep their design-time texts until a player is first named. Switching language must rewrite the texts exactly once.